The job tests check weak things. The digest-size tests only compare the length of each row's hash string, so a job that picks the wrong algorithm family of the right width still passes. SHA3-224 in place of SHA-224 is one such case, and so is SHA-256 where SHA3-256 is wanted. The summary test builds its expected text with the same kind of helper the program relies on, so a shared mistake would go unnoticed. I want both tests to compare against exact, independently known output, so that real regressions in algorithm selection or summary formatting get caught.

Today DigestSizeTest runs each DigestCase through AddFiles(2), answers the dialog with 0, runs the job, and then checks only that Hash(0).size() and Hash(1).size() equal c.digits. That confirms the digest width and nothing else. SHA-256 and SHA3-256 both give 64 hex characters. For the no-size-selected SHA-3 case, a job that quietly fell back to SHA-2 would produce the same length and the test would stay green. The same is true for any case where two families share a width. The test is named for the chosen size, but what matters to users is getting the right digest.

The fix is to give each case the expected digest strings themselves instead of a digit count. The fixture writes two files: one empty and one holding 100 'b' bytes. So each case needs two expected values, the digest of the empty file and the digest of the hundred-b file. I'm replacing digits with two const char16_t* fields. Hash() apparently returns a UTF-16 string, since its size() is compared now, so u-literals should compare directly with EXPECT_EQ. That still needs a quick check against the return type. I get the values from openssl dgst over the same two inputs. For the empty input, the published standard examples serve as a cross-check. I keep lowercase hex because that is presumably what the job prints, and I'll confirm it when the test first runs.

I considered keeping the length check and adding a prefix comparison, or hashing the files inside the test with some library. Computing the digest in the test would just repeat the program's own selection logic, and any mistake would be shared. Fixed literals are the independent oracle. Checking two inputs instead of one also catches a digest that ignores the file content. The long SHA-384 and SHA3-512 strings are split into adjacent literals to keep the width reasonable. I'll add a short comment saying where the values come from and why a same-length wrong family fails now.

The Bits224Option enabled-state assertion stays as it is, still true only for algorithms 3 and 4. The case names stay too. The bits value 7 still means no size selected, and the expected outputs there are the 256-bit digests of the matching family.

The summary test has the same weakness. ExpectedSummary(u"tReqCANCELLED", u"12\\40", u"1") assembles the expected text in a way that probably mirrors how JobSummary itself builds it, so a shared layout mistake would cancel out. I'll write the full expected string by hand. The fixture renders each text as its key in angle brackets, and "\\n" is the message dialog's line break. The expected string is the cancelled header, two line breaks, the files-processed label, a tab, "12\\40", a line break, the calculate-error label, a tab, "1", a space, and the files label. A comment will explain the brackets and the literal \\n. Once no test uses ExpectedSummary, it may become unused and worth removing, which I still need to check.

Each digest case should pin down both exact hashes for every algorithm and size combination, including the two default-to-256 cases. The summary test should pin down separators, tabs and ordering character for character.